The options dialog's choice lists bind to plain int fields and carry their captions inline at each call site. The settings those lists edit are now typed enumerations with their captions kept in one shared place. The lists should show those shared captions and read and write the typed settings directly, with the stored numbers unchanged.

Today Choice takes an int& member and a caller-supplied list of captions. The show callback clamps member into the combo's range, or -1 if it falls outside. The activated handler writes the index straight back into member and then calls EdtPeriodChange inside Call. That only works while the model's fields are ints. Once EdtSkipLockedSecurities, EdtOnDisconnect and the rest become enums, an int& no longer binds to them. The caption lists written out at each call site also duplicate what settings_choices.h now provides through ChoiceTexts.

I'll keep one non-template Choice in the .cpp that works through two std::function callbacks: one reads the current index, the other stores a picked index. A small header template deduces E, collects ChoiceTexts(E{}) into the items and casts both ways. That keeps the Qt wiring out of the header.

The range guard stays, now applied to whatever the shown callback returns. The lambdas capture the callbacks by value, because the functions passed in are temporaries.

The build-tab callers shrink to a name plus the member. A test should check each combo's captions and initial index. It should also check that a keyboard pick reaches the model and that Apply saves the last index as its number.